Our PostgreSQL connection settings in KestSys.ini are too narrow. A site cannot choose how the client uses SSL (for example insisting on it, or verifying the server against a root certificate). It cannot cap how long a statement may run on the server. It also cannot leave the password out of the file and let libpq's own password file supply it. Sites want the SslMode, SslRootCert and StatementTimeout keys, and an empty Password. Each setting must really reach the server: the chosen SSL mode decides whether a connection can open, the time-out shows up as the session's statement_timeout, and a blank password lets libpq finish the login.

The login tests in this file now cover two things: reading a PostgreSQL setup from KestSys.ini, and a wrong password being refused with LoginRefused without the password showing up in the message. The settings reader and the driver's connect keywords are gaining SSL mode, root certificate and statement time-out handling, and an empty password will no longer be treated as something to send. Their unit tests check the parsed values and the keyword strings, but only a live server shows that libpq and PostgreSQL act on them. So I want end-to-end tests here, next to the existing login tests, built on writeKestSysIni, TQuilSQLConnect::applySettings and configureSession the same way the others are.

For the empty password, I write KestSys.ini with an empty password and first check that the Password key really reads as empty, so the test can't pass just because the helper slipped a password in. Then I write a pgpass file in the temporary folder in libpq's host:port:database:user:password form. I restrict it to owner read and write, because libpq ignores a password file that others can read. PGPASSFILE is process-wide, so I save its old value and put it back through qScopeGuard, unsetting it if it was never set. Otherwise later tests would be affected.

The empty-password test has to show that libpq's file does the work. If the server happened to trust the test user, the test would prove nothing. So I first point PGPASSFILE at a file that does not exist and require the open to fail with LoginRefused. Only then do I point it at the real file and run a trivial SELECT. The first Session lives in its own scope so it is gone before the second login. One edge case: a password containing a colon or backslash would need escaping in pgpass. The test database's password probably doesn't contain either, but it is worth keeping in mind.

For SSL mode and time-out, a data-driven test is cleaner than one function per case. Each row supplies extra key lines. I parse them with a second TIniMemo and copy them into the PostgreSQL section, so the keys go through the same reader a real installation uses. The test server has no SSL, and I use that: "prefer" (the default) and "disable" must connect, while "require" and "verify-full" with a root certificate must fail. The failure must come back as ConnectionFailed, not LoginRefused, because it is not about credentials. I give SslRootCert a relative name on purpose. The connect-time failure should come from the mode, and I don't want to depend on the certificate file existing.

When the connection succeeds, I read current_setting('statement_timeout'). That shows the server received the value, not just that we composed it. PostgreSQL reports 60 seconds as "1min" and zero as "0". So the default row expects "1min", which pins the 60-second default for installations from before, and the disable row with StatementTimeout=0 expects "0".

I add QScopeGuard to the includes and register the three new slots. The reader in the settings code, the driver's keyword building and the server layout's client role change alongside this, and each has its own tests. This file only needs to pin down the behaviour a site sees: which settings let a login succeed and which error code comes back when one does not.